The source formatting across the project is inconsistent. Some comments have two spaces before the trailing `//` and others have one. Some loop and `if` bodies sit on the same line as the statement, and some lines run past the column limit while others are wrapped by hand. The project wants one consistent layout in every file so that diffs show only real changes. Program behaviour must not change.

This file holds ResampleBitmap and TileBitmap, and its style is mixed. The comment on kOne has two spaces before the `//` where most of the code uses one. The bilinear blend inside the `for (int k...)` loop is wrapped by hand, with each continuation lined up inside the parentheses after `Byte(`. In TileBitmap, the single-line `if (columns > 0) std::memcpy(...)` runs past the width the rest of the code keeps to. I am applying the same rules as the other files: one space before trailing comments, and wrapping at the column limit. For the blend, I break after `=` so the `Byte(...)` expression starts on its own indented line and the four weighted terms fit on two lines. I move the memcpy under its `if` on its own line.

This is whitespace only. The blend keeps its operand order and the single division by kOne. The memcpy keeps its arguments and its `size_t(3 * columns)` count, so the outputs stay the same. No new test is needed; the existing tests should simply keep passing. Any other file that still uses the old layout probably needs the same treatment.